Wiring a click or a double-click depends on the kind of control. Each widget class carries its own signals, and the data window keeps a private helper that tries each class in turn to find the double-click. The data window and the section preview each also build their own three-line "value in three units" message, and the shared formatting helper sits under the detail screens even though other windows use it. I want one way to react to a click or double-click on any clickable control, and one shared three-units message used everywhere, with identical text.

Today `FenetreDonnee::relier` connects each control through that control's own signals. It uses `Bouton::clicked` for the buttons, `Image::clicked` and `Image::doubleClicked` for the sketches and the icon, and `Etiquette::clicked` for the unit labels. For the explained controls, an anonymous-namespace `surDoubleClic` casts the widget to `Etiquette`, `Cadre`, `BoutonOption` or `Bouton` in turn and asserts if none matches. Every new clickable class means another branch there, and `Etiquette` duplicates the same press/release bookkeeping (`m_appuye`, `connectNotify`) that other controls need too. The section preview does the same thing with its own `connect` calls on `Etiquette`.

I'll move the gesture logic into one companion object. Each clickable control creates it as a direct child, and the control's mouse handlers forward to it. It owns `clicked`/`doubleClicked`, and `plateforme::surClic`/`surDoubleClic` find it with a direct-children lookup. This is better than growing the cast chain: wiring no longer cares about the concrete type, and the logic lives in one place instead of in every class. `Etiquette` and `Cadre` lose their signals and hold the companion instead. The "a label lets the mouse through until someone listens" rule moves into the companion's `connectNotify`. The same hook is a natural place to give pictures keyboard focus once they answer a click. Buttons need different handling, because their own press and release already click them: a double-click is marked on the press, then reported after the release. All callers in both windows switch to the free functions. The local helper goes, and so does the small `texte` converter, which `QString::fromUtf8(forme.nom)` replaces. That probably depends on `nom`'s type being accepted directly, which I need to confirm.

The unit messages are the second duplication. `convertirUnite` builds three `affichage::ligne` calls from a `LigneResultat`: the first prefix with the raw value, then the continuation prefix with the value divided by each of two factors, joined by "\r\n". `ApercuSection::montrerUnites` does the same with a local `unites` helper that writes " [", the prefix letter, "m", then "^n" only when the power exceeds 1, then "]". Its divisors are `pow(10, p)` and `pow(1000, p)`. I'll put both forms behind one `troisUnites` in a common affichage header. One overload takes explicit unit names and two factors, the other takes a power. The include moves from the detail folder in both files, and `<cmath>` leaves the preview. Other includers of the old header still need a look.

Edge cases to watch follow. A power of 1 must still print "[mm]" with no exponent. Unit labels that aren't convertible keep their explicit `WA_TransparentForMouseEvents` false, so the pointer shows but clicks do nothing. Since no one connects `clicked` on them, the companion never touches them. A release outside the control must not click. A right-button press must not arm a click. The click still has to fire when the Entrée key calls `Bouton::click`.

While editing the preview I'll also change `texteIncoherence` to pass all arguments in one multi-argument `arg` call. Chained `arg` can re-substitute a "%n" that appears inside text inserted earlier. The single call fills each placeholder once, so the output stays the same as long as nothing inserted contains such a marker.

Tests should pin down three things. First, the exact text of both three-unit messages against what the old code produced, including separators and the "=" alignment of the continuation prefix. Second, that `surClic` on a label fires once for a press and release inside, and not for a release outside. Third, that a button double-click reports after its release clicks it, and that wiring a control with no companion trips the assertion.